Zooming or panning a large map is slow: every rebuild resamples a derived map as large as the whole loaded map, even though the view shows at most a window-sized part of it. For a 4096 x 4096 map in a 1024 x 768 view, nearly all of that work is wasted. Rebuilding the zoomed view should cost only as many pixels as the view shows, including after the window is resized.

Today `zoom_ptm` builds the zoomed map at full map size, and the view buffers are probably allocated at map size too. That is why `on_reshape` can simply set `view_image` and `region_image` to min(map, window) without checking anything. Once the zoomed map and the view buffers are sized to the view or screen instead, that assumption fails. A window that grows beyond the original allocation would write past the buffers, so `on_reshape` has to ensure enough display capacity before it sets the new sizes. A zoomed map is also made for one view size, and the comment about the refit below suggests the view can be drawn before `refit_view` runs. So when the view is zoomed, `on_reshape` rebuilds the zoomed map for the new size straight away. That duplicates work with the later refit, but it avoids drawing a map of the wrong size. A zero-sized view is handled because `zoom_ptm` clamps to at least 1 and the capacity check clamps negative sizes to 0.

`zoom_ptm` now calls `zoom_normals` itself, so `refit_view` stops calling it separately, and the same applies to `rebuild_zoom`. A test should zoom, then grow and shrink the window. It should check that the zoomed map's dimensions equal the view's, that the buffers never overflow, and that normals are still present after a reshape.